Screen reader users in My Garage hear nothing after they save a trouble code, add a service entry or save a vehicle's changes. Each remove button is only called "Remove this code", and a saved code's button does not say what the code is or how serious it is. Actions should be announced, and each control should name the record it belongs to.

Today the garage code panel clears the field and hides the note after a successful add, and nothing is spoken. Every row's remove button has the fixed accessible name "Remove this code", so a screen reader user cannot tell the rows apart. The open button's name is only the code text. I want the spoken strings in GarageRules next to the other user-facing text such as exportFailed and codeHint, not inlined in the widgets, so they are worded in one place and can be tested without a window. These are codeSaved, entryAdded, changesSaved, codeRowName and removeCodeName.

For codeRowName, the seriousness is optional. An unknown code gets the unknown-code title and no level, so I drop empty seriousness rather than leave a trailing comma. The callers need work too. addCode has to return the new id so the panel can announce the stored code. The card announces changesSaved on save, and the store's write error on failure. The service panel probably needs entryAdded. A test should check the exact announcement text and the per-row names.